The place-based astronomy reports (sidereal time, planet positions, satellite dish) each carry their own copy of an observer place. They resolve it only against the global table of configured places, which the configuration file fills in. The CLI adds a third shape for a place, with decimal latitude and longitude stored beside degrees and minutes. The result is three overlapping representations of one thing, with clamping and comparison duplicated across them. The reports also cannot be run or tested against a given set of places without touching global state. One shared place shape is wanted, and the configured places should be passed in rather than read implicitly.

Today this header defines its own ObserverPlace: degrees, minutes and hemisphere flags, plus a placeindex for position mode. It also declares latitudeof and longitudeof for it. resolveplace clamps the place. When placeindex is at least 0, it loads locationTable at that index, falling back to 0 when the index is at or beyond locationsinuse(). Otherwise an all-zero place gets entry 0. It then returns the name of the first configured entry that matches field by field. The loading, clamping and matching are written out by hand here, and the CLI holds a similar copy on LocationRecord.

I want a single GeoPlace in app/place.h, which LocationRecord can be used as. It goes with clampplace, iszeroplace, sameplace and the latitudeof/longitudeof helpers. resolveplace then takes the place, the placeindex by reference (it can still be rewritten to 0) and a LocationTable. One option the code suggests is to keep placeindex inside the place struct. I'd rather not, because the index belongs to the dialog state and not to a geographic place. Keeping it apart lets configured records assign straight into the place. The inputs structs for sidereal and dish therefore gain placeindex and a places member, defaulting to presetlocationtable(). The CLI helpers observerplace goes away, placeoption and placeindexoption take the table, and parselatitude and parselongitude stop computing decimal degrees.

The edge cases stay as they are now. The place is clamped before and after loading. Minutes are forced to 0 at 90 and 180 degrees. An out-of-range index resets to 0 and loads entry 0. An all-zero place with position mode off is replaced by entry 0. The name search covers only entries in use and compares hemispheres as well as degrees and minutes. I need to check that sameplace really compares all six fields, and that iszeroplace ignores the hemisphere flags as the old test did. The planet report and any other callers of ObserverPlace or observerplace still need updating.

Tests should build a small LocationTable and confirm several things. An index past the in-use count becomes 0. A zero place resolves to entry 0's name. A place that differs only in hemisphere gets no name. latitudeline and longitudeline give the same text as before for a given GeoPlace.